The output export benchmark times the xlsx workbook against a 15 s target using wall-clock time only. It does not say whether the target was met, and it does not show which part of the time comes from our table walk and which from the workbook library. The target should drop to 3 s. The benchmark should judge it by CPU time, print wall time alongside, and mark pass or fail for both the workbook and the deletion. It should also split the workbook's cost into our walk and the library. Then a slow result points at the right code.

Today the benchmark builds an archive, then times three things with `Clock::now()` pairs and `Seconds(a, b)`: the xlsx export through `OpenXlsxExport`, the csv export, and `DeleteRecordsInPeriod` over a tenth of the records. The xlsx line prints rows, seconds, file size, resident memory before and after, and peak memory against a "target < 15 s". Nothing in the output says whether a target was met. The header comment still names 15 s.

The main problem is that a single wall-clock number for the workbook mixes two costs. One is `ExportRecords` walking the table and building rows. The other is the xlsx library formatting and compressing them. When the number is high I can't tell which side to work on. Wall time also moves with machine load, which makes a tight 3 s target noisy. CPU time is the steadier measure to judge by. The other benchmarks are moving to a shared `BenchClock.h` with `bench::Stopwatch` (Cpu, Wall, Restart) and `bench::Verdict`, so I'll use the same helpers here rather than adding a CPU clock of my own.

To separate the costs, I'll run the same `ExportRecords` call first into a sink that drops every row. That sink is a small `RowSink` subclass whose `AddRow` only counts, whose `Close` does nothing, and whose `Rows` returns the count. The call keeps the same fields, the same arguments (0, 0, 5) and the same never-cancel callback. The CPU time of that pass is the walk. The workbook's CPU time minus the walk is an estimate of the library's share, and I'll print it on a second line. Subtracting two separate runs can be a little off, or even slightly negative when the library part is tiny, but as a rough split it is good enough. Timing inside the real sink would mean putting instrumentation into production code, and I don't want that.

Each pass must wrap its walk in its own `TablePositionGuard` so the cursor state is the same for both. The null pass also writes `r`, but the real export overwrites it before printing, so the reported row count is still the workbook's. `rssBefore` is taken after the null pass and just before the workbook. The resident-memory figures therefore still describe the workbook alone, though the walk may already have paged the table in. The workbook line prints CPU seconds, wall seconds in brackets, the 3 s target and `Verdict(workbook < 3)`. The deletion line gains `Verdict(Seconds(a, b) < 1)` and keeps its wall-clock timing and 1 s target.

The csv export keeps its `Clock::now()` timing. Since `a` and `b` are no longer declared earlier for the workbook, they have to be declared at the csv measurement, and the deletion goes on reusing them. `Seconds` therefore stays in this file even though another benchmark drops its own copy. The header comment changes to the 3 s target and explains the drop-everything pass.

To check the result, I'll run the benchmark and confirm several things. The walk time should be below the workbook's CPU time, so the library share comes out positive. The row count should match the records. The verdicts should follow the comparisons, `< 3` for the workbook and `< 1` for the deletion. Building the file confirms that the null sink overrides every pure virtual member of `RowSink`. Whether the interface has other members still needs a look.